The configuration window keeps the state of the open configuration scattered across its own members: the current file name, the history entry name, the model, the undo stack and the saved/unsaved flag. The report code and the undo code therefore need the whole window just to learn what is open and where it came from, and every path that opens or saves has to update two names by hand. The configuration, its source and its saved state should be one thing the window shows and edits. Other parts should be able to ask it directly, and behaviour should stay the same.

Today TMainForm tracks the source with two strings, CurrentFileName and HistoryEntryName. OpenFileNamed sets the first and clears the second. OpenHistoryEntry clears the first and sets the second. saveConfigTo does the same pairing after a save. ConfigurationSourceName builds the status-bar text: it is the history label when no file is set, otherwise the file path with native separators. The saved state lives in m_undo's clean flag, and MarkConfigurationSaved and RecordLoadedConfiguration exist only to forward to it. The report title and inputs read these window members directly, so anything that wants the configuration has to take a TMainForm.

I'll move all of this into a ConfigDocument that the window receives in its constructor and exposes through document(). The document owns the file name, the history entry, sourceName(), the undo stack, markSaved(), unsaved() and a savedChanged signal. In the file menu that means showFileName asks the document for sourceName(). Opening a file calls setFileName, and opening a history entry calls setHistoryEntry. I'm relying on those setters to clear the other source so the pairing can't drift. Save checks fileName(), and saveConfigTo marks the document saved and then sets its file name. OpenFileNamed can pass the name it was given straight to LoadConfigFile rather than reading the name back. The QDir include goes away with ConfigurationSourceName.

I could have kept the fields on the window and just added a getter, but report code would still depend on the window and on the device session for the code. Taking a ConfigDocument with its own deviceCode() and loopChecks() lets DeviceReportName and the report inputs work without the window. Elsewhere, the undo wiring becomes explicit connections between ModelBinding and the document's ConfigUndo, and the window-modified flag follows savedChanged instead of the stack's clean state. That needs a look wherever RecordLoadedConfiguration was called, probably in the load code. Tests should pin down four things: after a history open, sourceName gives the history label and fileName is empty; after a file open, the history name is cleared; a save marks the document clean; and the report title still picks the file's base name before the history label.